When several seek steps arrive before playback reaches its next row, such as quick arrow presses, they should add up to a single move. For example, back one and then forward twice should net one position forward. Otherwise, fast key presses while stepping through a song are partly lost.

Seeking does not move playback at once. A step is held until the next row, and the existing test only ever issues one step per render. If several steps come in before that row, the pending step is probably overwritten, so only the last one counts. My fix is to sum the pending steps rather than replace them, and still clamp the result to the song's positions. Clamping keeps the later check valid: a +5 from the last position stays held at position 2.

The test should start from position 1, where the earlier seek left it. It calls seek(-1), seek(+1) and seek(+1) with no render between them, renders 4800 frames and expects position 2. If only the last call counted, the position would still be 2, which would hide the bug. The test therefore only tells the two behaviours apart if a replaced step is not simply kept at +1. That means the implementation's handling of the sum still needs a look.

I also want the terminal test to check the last status line drawn, not any earlier matching text. That way the arrow-key steps are checked against where playback really lands.